Each setting is spelled out by hand in several places: in the command-line options, in the tests, and in the fuzz checks. The screensaver config tests name every setting twice. Once is a field-by-field equality on Effect's params, and once is a list of has_value checks proving that every setting has a control. When a setting is added, these lists can silently fall out of date. The tests should cover every setting automatically, so a new one cannot slip past them.

Right now operator== for Effect compares interval_ms and coefficients, plus five named fields of params one by one: L1_Start_At_L0_CM, L0_to_L1_Dynamics, L0_Hidden, L1_DecayFactor and Mag0. EverySettingHasAControl parses the words gathered from the controls and then checks start.interval_ms, start_at_centre, dynamics, hide_transients, decay_factor and magnification, and then loops over coefficients. Both lists mirror the old kNumberOptions and kFlagOptions arrays in the command-line code. Those arrays are going away in favour of one settings table, so this test should read from that table too. I include the settings table header and loop over kSettings, asking IsGiven(setting, start) for each row. The failure message streams "--" plus setting.option, so a failure names the missing option. That is more useful than the old "coefficient N" message.

For equality I compare a.params == b.params as a whole. This assumes Parameters has an operator==. I still need to check whether it exists or has to be added or defaulted, and whether whole-struct equality is fine given fields this test never set. The fields a start can leave unset should come from defaults in both sides, so this is probably fine. Float fields such as Mag0 compare exactly, as they did before. The test must still fail when any single row lacks a control. With the loop, a row added to the table is covered without any edit here.